In the Course test PlayedWellItClearsByItsFlow, the last check is a brace-less loop holding a brace-less if holding a brace-less loop with a two-line EXPECT_EQ. It is hard to read and is easy to break when the body changes. It should be rewritten in the braced style used for guarded expectations elsewhere in the tests, and it should still assert exactly the same thing.

The final loop in PlayedWellItClearsByItsFlow goes over voices and skips any speaker at or below 4. For each higher speaker, it expects every voice that speaker used to be missing from controllers, and it reports the speaker number when one is found. Right now this is three levels of statements with no braces, ending in an EXPECT_EQ that wraps onto a second line. A line added later under the if or the inner for would quietly end up outside the scope it seems to be in. The other test files are moving guarded EXPECTs into braced blocks for the same reason.

I will brace the outer loop and turn the condition into an early continue for speakers at or below 4. That leaves only one nesting level for the inner loop, which is clearer than bracing every level, and the message now fits on one line. The bound must stay as it is, with 4 itself counted as a position, so it matches the positions count just above. No behaviour changes, so the existing test run is the check.